Several test files each build their own schedule record for fileIO().writeSchedule: a title, a "0", then seven fields per step. The helpers differ in signature and step representation. One shared way to build that record is wanted, so the format is defined once and the files cannot drift apart.

In this test file, scheduleRecord(title, steps) takes a list of Step, where Step is a QStringList of seven fields such as bisqueStep and afapStep. It starts the record with the title and "0" and appends each step's fields. The firing manager tests and the backend tests each have their own copy of this helper. One takes a list of ramp/setpoint/hold structs and pads each with four "No" values, reading a title it is not passed. The other takes a single step as loose strings. I am moving this into one shared ScheduleRecord.h. The other files will use ScheduleStep and call scheduleRecord(title, {...}).

This file's steps carry all seven fields with their own Yes/No flags. So the shared helper probably has to accept a full seven-field step as well as the three-field form. I still need to check that the header provides an overload for QList<QStringList>. Otherwise bisqueStep and afapStep will no longer compile here. The local Step alias stays. The existing tests here should be enough to confirm that the records written are unchanged: title, then "0", then the step fields in order.